When the suggestion popup's list has the keyboard focus, typed letters should carry on in the edit box. The edit text should grow, the popup should refill with the matching entries, and the list should keep the focus, so the user can type without clicking back into the edit box.

Today a letter typed into the popup's CListCtrl probably goes to the list's own handling, such as its built-in type-to-find, and never reaches the edit box. So the typed text stops growing the moment the user arrows or clicks into the list. I want the list to hand those characters to the edit box so that the normal filtering runs. The exact place to forward them still needs a look. After the refill, focus should go back to the list, because that is where the user was typing. There is also an edge case in FillList when the new text matches nothing (rows == 0). The code calls ShowWindow(SW_HIDE) before m_edit->SetFocus(). Hiding a window that holds the focus lets Windows move the focus somewhere else first, so the keyboard can end up away from the edit box. I move the SetFocus call ahead of the hide.

Having the list send its keys to the edit box reuses the edit's existing filtering. Putting a second copy of the matching code in the list would mean two paths that could drift apart. The test types "a" into the edit and checks that the popup exists. It then focuses the list, types "b", and pumps messages until the edit reads "ab". Finally it checks that the popup lists Abacus and absolute and that CWnd::GetFocus() is still the list.